The test for switching Device ID while connected is weaker than it looks. The edit left pending during the switch and the edit made on device 2 afterwards hit different outputs, so an edit that leaks to the wrong device, or a stale per-output state carried across the switch, could go unnoticed. The test should use the same output for both edits so that kind of mix-up fails it.

Today the test clicks `btn_op1_mute`, stops `sendPulseTimer` so the edit stays queued, and picks Device ID 2. It checks that output 1's mute reached `amp` (device 1) and not `second`. Once the new device has been read, it clicks `btn_op2_mute` and checks that output 2's mute lands on `second` and not on `amp`. Every frame from then on must be addressed to 1. Because the two edits touch outputs 1 and 2, the checks on each device look at separate bytes. A bug that re-applies or duplicates the pending edit on the new device, or mixes up which output a queued edit belongs to, would probably still pass.

I'll move the pending edit to output 2's mute, so the first pair of checks compares `outputBlockStart(2) + kOutMute` on both devices. For the second edit I keep output 2 but switch to `btn_op2_pol`, waiting for `second`'s `kOutPolarity` byte to become 1 and checking that `amp`'s stays 0. Clicking mute again would leave `amp`'s output-2 mute already at 1 from the pending edit, so the "still 0 on device 1" check would no longer say anything. A different control on the same output keeps both devices' bytes meaningful. The `btn_op0_mute` face check and the frame-address loop stay as they are. I should confirm that `btn_op2_pol` exists and toggles `kOutPolarity` from 0 to 1 on device 2's initial image.